The analysis panel offers only two timing views of a pass: time interval error and stability. Users who are proving a meter and want to look at the periodic content of the pulse train have no chart for either. They want two more entries in the graph selector, a proving view and a spectrum view. Each should draw from the pass's intervals. A short pattern summary should appear next to the jitter readout. Each table should be savable as CSV from the chart's context menu. A loaded file should stay in these views just as it stays in TIE and stability.

Today PassDisplay::ShowTiming works out the interval range of the pass and calls presentation::ComputeTimingView with flags only for TIE and stability. When the timing view is valid, it puts ReadoutText(timing.jitter) into the readout and the pulse count beside it. ShowFlight stores the flight figures, and Clear resets the readout, Chart3 and Chart4. Nothing in this file knows about a proving or spectrum analysis.

I am keeping ComputeTimingView as it is and handing the same intervals to a separate record_ object through ShowPass. ShowPass gets its own proving/spectrum flags and returns a pattern string. Folding proving and spectrum into TimingView would tangle their tables and chart feeds with the jitter maths. A separate record also lets the main form reach it for the run lifecycle (start, live, stop, drop), for the error sink, and for the chart menu's table export. An empty pattern means nothing to add. When the pattern is not empty, it joins the jitter readout after a "   |   " separator. As written, the pattern shows only when timing.valid is true. Clear also has to clear the record, or old proving data would outlive the pass.

The proving analysis needs the flight time, and the Flight Time box holds whatever the user typed. Flight() already takes the raw text. For the record I parse it with common::StrToFloat and turn a common::Error into std::nullopt, so a blank or bad box gives "no flight time" rather than an exception at this point. Outside this file, the form has to create Chart5 and Chart6, place them and switch them like Chart3 and Chart4. BloadClick's check that keeps a timing view has to count the new views too. A test should pin three things: a non-numeric flight time reaches the record as none; the readout gains the pattern only when the pattern is non-empty; and Clear empties the record.